quenvar-cli handles one level file per run. Muting a whole game's levels, changing one slot in every level, re-saving a set of levels or checking their samples means a shell loop and a separate exit status for each file. I want dump, samples, set, mute and resave to accept several levels in one run. Each level should be handled on its own, so one bad file does not stop the others. The output should show which level each line belongs to, and the exit status should be 1 if any level failed. JSON output for several levels should stay machine-readable, with one entry per file. One-level use should keep working as it does now.

Today every one of these subcommands binds one positional LEVEL string. dump and samples load it with cli::LoadOrRefuse, build JSON or a report, and print it to std::cout. resave takes LEVEL OUT. set takes LEVEL SLOT and prints the changed slot's row and then "wrote …". mute prints the entry count and the target. Any exception ends the run, and the exit status covers only that single file. ConsoleMessageBox writes straight to std::cerr, so a warning raised while handling one level could not be tied to that level once several run together.

I'll bind the positionals to a vector of levels. The loop, the per-level error catching and the combined status go into one helper, cli::ForEachLevel, in a small batch header, so the five commands don't each repeat them. The helper gives each level its own output stream and an optional callback for a level's error message. It returns the combined status: 1 if any level failed. I'll have ConsoleMessageBox and SfxFor write to cli::Diagnostics() instead of std::cerr, so their messages follow the level being handled. Without that, warnings from one level would interleave with another level's output. The helper's internals still need checking against these callers. For dump and samples text output with several levels I'll print a "==> file <==" header before each level. For JSON with several levels I'll collect an array of {file, dump} or {file, samples} objects, with {file, error} for failures, and print it once at the end. A single level prints its bare object exactly as before.

Output targets are the awkward part. With several levels, one -o file cannot hold them all, so -o must name an existing folder, and each level is written there under its own name. That mapping goes into cli::OutputsFor. For resave I'll keep LEVEL OUT working, writing into OUT when it is a folder, and add --into DIR for the several-level form. If --into is absent, anything other than exactly two arguments is a UsageError. Positional OUT can't follow a variable list without being ambiguous, so the several-level form needs an option instead.

set is harder. A greedy vector positional followed by a separate SLOT positional is fragile in CLI11, so I'll take everything as LEVEL... SLOT and split off the last argument myself. It gets parsed with std::from_chars in a SlotNumber helper. Empty text, trailing characters or overflow throw a UsageError, which keeps exit status 2 for a bad command line. Fewer than two arguments is also a usage error. The NoChanges check still comes before any file is touched. One level keeps the current two-line output. Several levels print the row and "; wrote …" on one line, which means trimming PrintSlots' trailing newline.

add and replace stay single-level. The output lambda gets a flag so that only set and mute describe the folder meaning of -o. The help needs footers explaining the several-level behaviour. They must be set after every subcommand exists, because a subcommand copies its parent's footer when it is made. The file header comment and the exit status description get updated to match.

The test that checks which commands load the audio libraries should also cover dump --json with the same level given twice. That pins down that the several-level JSON path still starts without audio. Beyond that, tests should cover a mix of one good and one missing level: the status should be 1, the good level should still be written, and the JSON array should contain an error entry. They should also check that a non-numeric SLOT exits 2, that resave with three arguments and no --into is refused, and that a non-folder -o is refused when several levels are given.